The pool's background reaper waits until the next idle-handle deadline, but it hands that wait a reference to the shared reapAt_ field. Other threads may touch that field while the reaper has released the lock. That is a data race, and the reaper could sleep to a deadline that was not the one it computed. The wait should use a stable deadline.

Today reap() sets reapAt_ under the lock, then calls returned_.wait_until(lock, stop, reapAt_, ...). The condition variable's wait_until takes the time point by reference. It reads it after dropping the mutex, both on entry and on each wakeup while it re-checks the predicate. reapAt_ is probably written by other threads, for example when a handle is returned and the deadline is pulled earlier before kicking. That means the wait reads a shared field without the lock. I'll compute the deadline into a local const wakeAt, store it in reapAt_ for the other threads, and pass the local to both the branch check and wait_until.

Snapshotting is correct here, because any thread that needs an earlier wakeup sets kicked_ and notifies. The loop then recomputes the deadline. The max() branch keeps its unbounded wait. A test should run a burst of returns while the reaper sleeps, ideally under a thread sanitizer, and check the grown pool still shrinks back.